Ten-step rating cells, such as the stadium loyalty rows, are encoded today as a rating plus 500 stored in the cell text. Printed lines therefore show numbers like "540" where they should show the word and value ("Decent (40)"). Ratings should be carried as real 0–100 values, so both the list and printed output present them correctly.

Right now a kind-11 cell is recognized by its value falling in 500..600, and TenStepPaletteEntry subtracts 500 before it picks the palette step. That offset is a hack that lets a rating travel through a plain text cell. Anything that prints the text shows the raw "540" instead of the word, and a real number in that range would be mistaken for a rating. Cells now become a ListCell variant, either a string or a RatingCell, so the offset can go. IsTenStepRating checks 0..100, and TenStepPaletteEntry works on the rating directly: 2*min(9, rating/10)+1, so 100 caps at entry 19.

For printing I'm adding TenStepText, which gives the word plus the number, and CellText, which returns the string or formats the rating. The Qt model needs a cell that keeps its rating next to its text. Stadium facts need to emit RatingCell values, and any caller that still adds 500 probably needs a look. Tests should pin the edges: 0, 42 and 100 are ratings and -1, 101 and 540 are not. Palette entries should be 1, 9 and 19, "Decent (40)" should print correctly, and a plain or empty string should pass through CellText unchanged.